Problem prompts can be clipped at some window sizes: the message band is being kept above the shape squares so wiping it never cuts into a shape, which leaves less room for text. The prompt font should be sized so every problem's full prompt, including problem 2's, still fits.

Right now problem 2's prompt is a constexpr kPrompt inside an anonymous namespace. Only code in this file can see it, and DrawProblem2 hands it to DrawPromptScreen. The layout code in the painting file now caps m_rectMessage at m_rectLeft.top, so a fixed m_nFontHeight may no longer fit eight lines of text. Choosing the message font height there probably means measuring every prompt's wrapped height, so the layout code needs all four texts.

I'll keep each prompt next to its problem, where it reads naturally, and not gather them into one file. I'll make each one a named global, g_pszPrompt2, declared in a shared prompts header that this file also includes. That include matters: a namespace-scope const pointer has internal linkage unless an extern declaration comes first. The colour constants stay in the anonymous namespace, and the text itself stays the same. Problems 1, 3 and 4 need the same treatment. A test should check that the longest prompt, wrapped to the band's width at the chosen height, fits inside m_rectMessage, and that the band never reaches the shape squares.